The member consumption ranking (会员消费排行) for a whole calendar year is slow on large shops. Today, for any period, it reads every day row of every member from the per-member daily summary and groups them by member. For a year that is hundreds of thousands of rows grouped just to draw the first screen and its 合计. A year's ranking and totals should instead read one prepared row per member and year, ideally straight from an index with no grouping. Shorter periods such as a month should keep working as they do now. The yearly figures must stay correct as sales are written, voided or rebuilt.

Right now the ranking's list and totals come from the member list and member totals templates. Each sums rihuizong_huiyuan's danshu, zuofei, xiaofei_fen and shishou_fen per huiyuanid over the period's days with "group by s.huiyuanid", then joins huiyuan. The plan tests in this file already check that an index serves the statement for 本年 and 其他. Serving it with an index is not the same as grouping nothing, though. For a year the query still aggregates every member-day row, and that is the cost.

The yearly summary table rihuizong_huiyuan_nian exists to fix this. It holds one row per nian and huiyuanid with tianshu, danshu, zuofei, xiaofei_fen and shishou_fen. Triggers on rihuizong_huiyuan keep it filled, so the year is always the sum of the member's days. The declarations gain memberYearList and memberYearTotals. Both are plain selects from the yearly table with the year condition in %1 and the member conditions in %2, and neither has any group by. A check, periodIsOneYear, picks them when the filter's first value starts on January 1 (bare, or at 00:00:00) and the period covers exactly that year. I chose one row per year over more summary levels such as months, because the year is the common heavy case, and anything not a whole year can keep grouping its days. The month case must not touch the yearly table at all, and I will assert that directly on the statement text for 本月.

There is a subtle point about the year condition. The test expects the plan to show "nian>? AND nian<" on idx_rihuizong_huiyuan_nian_lists, so the year goes in as a range on nian rather than as an equality. The statement code has to bind the year values in a form that keeps the covering index usable. The exact shape of %1 still needs a careful look against the values order, since the period's values come first in both the list and the totals.

Other places have to follow. In SummaryBook::rebuild the yearly table is cleared before rihuizong_huiyuan. That way deleting the days costs its triggers no work, and refilling the days refills the years through the triggers. In this test file, summariesFollowRecords drops the three new triggers and the new table when it rebuilds from scratch. kHistoryTables gains the table so it is cleared with history. kLargeShopStats gets sqlite_stat1 rows for the new index and its autoindex, so the planner sees a realistic shop of about 208312 rows rather than an empty table.

The tests should pin down several things. The yearly row matches the days: member M1 with two days, one document and 10000 fen for both amounts in 2026. For both 本年 and 其他 spanning 2026-01-01 to 2026-12-31, the list and the totals each search the covering index with a nian range and contain no GROUP BY. A month period never reads the yearly table. I also add a 上月 row to indexServesStatement_data so the non-year route stays index-served.

Edge cases sit mostly in the year check. A period starting on January 1 but ending mid-year must fall back to the daily route. So must a period with a time other than midnight, or a filter whose memberPeriodOf is empty. Voids matter too: the yearly row carries zuofei, so n is danshu-2*zuofei, the same as in the daily path. The second createTables in the existing test should still add nothing, now with the new table present.